The LAN server tells any web page on any origin that it may read its answers. The salt and sign-in endpoints answer an unknown identifier differently from a known one, so a caller can tell which identifiers exist. A join request can be re-presented or polled by anyone who has its id. An accepted request can be read again and again. Instead, only allowed origins should get CORS headers. Unknown or withdrawn identifiers should look like wrong PINs. Join requests should be tied to the device that made them. The protocol tests should describe all of this exactly.

Today every answer is built with a wildcard Access-Control-Allow-Origin, the methods line and the allowed-headers line, whatever the request's Origin is. The byte-for-byte test of /api/wifi/info pins those three lines. The salt handler answers 404 with "Identifiant collaborateur introuvable sur l'appareil maître." for an unknown identifier and 403 for a withdrawn one. Sign-in says "Identifiant introuvable sur l'appareil maître." Each of these tells a caller something about which accounts exist. The request id alone is enough to re-present or poll a join request.

On the server, the answer composer moves to sending CORS lines only when the request carries an origin the server accepts. It echoes that origin instead of a star. It always adds Vary: Origin, or "Accept-Encoding, Origin" on tagged answers, so that a cache keeps one page's answer apart from another's. In this file the info expectation then loses the three CORS lines and gains Vary: Origin. The routing test that checks Access-Control-Allow-Headers must now send an Origin. I use the server's own page, with Host "x:<port>" and Origin "http://x:<port>". That way the test still sees the headers without relying on a foreign origin, which the hostile tests cover.

For the salt, an inactive or missing account now gets a 200 of the same shape as a real one. It carries a made-up salt that stays the same for that identifier. I keep the real cases in the table and put ancien, inconnu and the empty query in their own loop. That loop only asserts code 200 and a 32-character sel_hex, since the value is derived and should not be hard-coded here. Sign-in for an unknown identifier must fail as a wrong PIN does, with 401 and "Code PIN incorrect.". That holds for the "corps non JSON" case from 127.0.0.2 as well. The revoked case keeps its 403 message in this table.

The join flow now hands the device a secret_demande. Presenting the code again only reuses the same request when that secret comes with it. statut-demande needs the secret alongside demande_id, so the rapid-mode test, the refused test and the others that poll must pass it. An accepted request gives its session out once, and a later poll gets 404. That breaks the old tail of the rapid test, which withdrew the account and polled again. I split it into its own test: accept, withdraw account 4 in the snapshot, then poll for the first time. The expected result is 403 with "Ce compte a été retiré par le patron.".

The extreme-nesting test built a body with 300000 brackets on each side. A mutation body is now probably capped, so that body would be refused for its size and the nesting path would never run. I build the body with 60000 brackets, a size I expect to fit under the cap; I still need to confirm that against the real limit. The expected 400 and message stay as they were. I leave n where it is for now, and whether anything later still uses it needs a look.

Other suites move with this. The snapshot tests drop their fixed CORS prefix. The attempt-limit tests adjust which address waits with a locked account, and they raise codesFauxParMinute where a global bound would get in the way. The tests here should pin the exact header bytes with and without an accepted Origin. They should check that unknown and withdrawn identifiers get the same salt shape and the same sign-in failure. They should also show that a join request cannot be used without its secret, and that an accepted one is handed over only once.